Output jobs that repaint the diagram in another shape must give back every stored geometry value they disturb, and today that includes row positions and ruler spans, which paint rewrites into the stored records. Painting should stop mutating those values, so that the snapshot only has to protect annotation places and anchors plus waveform lane counts.

Right now the snapshot header says paint and layout write annotation places, ruler spans, row positions and lane counts back into stored records. RowGeometry holds two generic ints, a and b, that mean row position and lane count for a waveform and span top and bottom for a custom ruler. Restore branches on KindOf to decide which fields they go back into. The cause is that paint treats Waveform::rowPosition and CustomRuler::spanTop/spanBottom as scratch space. Once spans are read only as loaded, with a view keeping its own copy, and rowPosition is dropped from Waveform, there is nothing of those to save. That leaves laneCount as the only row field, so a single named member replaces the ambiguous pair, and the ruler branch goes from both the constructor and Restore.

The paint and hit-test code that read or wrote rowPosition and the spans probably needs a look, to move that state into the view. A test should export with rows hidden or at another zoom, then check that ruler spans, lane counts and annotation anchors are unchanged afterwards.